A screen reader cannot read much of our Win32 forms today. The meter draws its figures straight onto the window, so nothing announces the readings, their values or where they sit. The about dialog's links are drawn labels: Tab never reaches them and the keyboard cannot open them. The warning settings' fields carry no names either. Blind users need to hear the figures, hear the fields by their headings, and reach and open the links from the keyboard.

Right now the form paints its figures and links itself, so the only accessibility object the client area has is the default one. It has no children for the figures. A drawn link has no window, so it can't take focus and Tab skips it. My plan is to give the form an accessible source whose children are the figures, read from a list of FigureReading kept in the design's order. I copy each figure's reading from the design at construction. The form's server is created only when the design has figures, so a form without any keeps its default object. For links I don't want to swap the drawn label for a real control, because that would change how it looks. Instead each link gets an empty child window that holds its focus, kept by name in linkProxies_. Enter or Space on that window sends the form the same WM_COMMAND a click would. Since the focus now lives on that window, the form has to draw the focus cue itself, so I add paintFocus. The accessible item has to report the link's screen rectangle, so I add onScreen to turn client coordinates into screen ones.

Some edge cases matter here. setFigure changes a reading, and I expect the reader to hear the new value, so the copied readings probably need updating from there. Wine's oleacc can't marshal IAccessible, so the test falls back to fetching the object directly. The test should pin the meter's child count at 4, with each figure's name, value and place. It should also check that the fields are named by their headings, and that Tab reaches a link and Enter opens it.